The JSON and CSV import readers accept files that are not UTF-8 text. A NUL byte can cut the JSON short, so only part of the file gets read. Such a file should be refused whole with one refusal that says where. The fuzz checks should hold every reader to that rule.

Today the shared fuzz header has only checkReading. It checks that every edit names a table and a field, that every refusal says where, and that planned changes stay in range. Nothing ties a reading to whether the input was text at all. The readers are being made to refuse a non-UTF-8 file before reading anything of it, so the fuzz targets should enforce that too. Otherwise a reader could fall back to reading up to the NUL without anything catching it.

I am adding a checkText(text, reading) helper that both fuzz targets call next to checkReading. It keys only on a NUL byte. I could call the readers' new textFault and compare against it, but that would test the code with itself. A NUL is a fault no matter what, and it is trivially detectable. When a NUL is present, the reading must have no edits and exactly one refusal. Other bad UTF-8 is left to the unit tests, which pin down the position and wording for each case.